The main window does printer discovery itself. It builds transport objects by hand, holds a raw printer list, and uses the global medium mode. Discovery should live on its own, and the medium should be part of the session, so the window only shows what is found. This keeps scanning separate from the UI.

Right now the header pulls in transport/printerlist.h and keeps a Printer_Vector m_printerList. The scan slot resets that list and allocates a _PRINTER_ATTR array. Based on the global ret_mode, it creates a fresh DeviceIoContrl_Net or CDeviceIOOpera, retiring the previous one with deleteLater, and then calls GetPrinterHandle. A getListStatus flag marks when a scan is running. The window therefore owns transports it only needs for listing, and the destructor has to clean them up.

I will move scanning into a PrinterDiscovery object that the window owns. It takes probe, searchNetwork and listUsb calls and sends each result as an entryFound signal, which feeds the combo box. stop() takes the place of getListStatus. A forward declaration is enough in the header, so the printerlist include can go. ret_mode becomes m_session->medium() and setMedium everywhere. Tests should check three things. A WIFI scan probes only the typed address and TCP port. A plain network scan uses the UDP port. A scan with no matching medium leaves the result at -1.